The end-to-end tests for cloud-voice reading can't yet cover a reader who presses Space to read aloud while no sound server is running. The fixture's setup always starts the test's own sound server, and the only read-aloud helper clicks the reading area, presses Space and then insists the cloud voice is heard right away. We want a cloud-voice test that begins with no sound output, checks that speech waits and tells the user, and then starts the server and hears the book. Right now the app's behaviour with a missing output is untested on the cloud path.

Today `prepare` creates the test's own sound server, starts it straight away, points `PULSE_SERVER` at its address and sets up the home and the book. `readAloudAndHear` marks the output, clicks the reading area, waits for `[RightSidebar] closed`, presses Space, checks the cloud speech is playing, and then waits for a second of audible recording. Both assume a server is running from the start. A test of a missing output needs the address exported before the app launches, because the app reads `PULSE_SERVER` at startup, but it also needs the server itself left stopped.

So I am giving `prepare` a `startSound` parameter that defaults to true. When it is false, the server is still emplaced and `PULSE_SERVER` still points at it, but `start()` is not called. The default keeps every existing caller unchanged. I am also splitting the click-and-Space part out of `readAloudAndHear` into `readAloud(qsizetype &pressedAt)`. It reports the output mark taken just before the key, so a new test can check from that point for the waiting message. `readAloudAndHear` then calls `readAloud` and keeps its playing and audibility checks.

I could have added a second copy of the click sequence instead, but that would drift from the original. `ASSERT_NO_FATAL_FAILURE` around `readAloud` makes its assertions stop the caller. The new cloud test can reuse `expectWaitingForOutput` and `expectHeardSoon`, which now live in shared test support with adjustable time limits. That test should pin down three things: after the key, speech logs that it is waiting, shows the no-output toast and sits in `loading`. After the server starts, it reaches `playing` and is heard on the sink.